MaxiCode in modes 2 and 3 comes out wrong today. The structured carrier message at the start of the data (postcode, country and service class) is encoded as ordinary message text. It should instead be encoded as the symbol's primary message, so the printed MaxiCode matches what a real printer would produce.

Right now EncodeMatrixCode hands the whole data buffer to zint.Encode whatever the MaxiCode mode is. Modes 2 and 3 expect the carrier fields in the zint option's primary field and only the remaining bytes as the secondary message. So for those modes the postcode, country and service class end up in the wrong place. I will split off the leading bytes: 15 for mode 2 (a 9-digit postcode plus two 3-digit fields) and 12 for mode 3 (a 6-character postcode plus the same). I copy them into o.primary with a terminating NUL and encode the rest.

The copy length is capped at data.size(), so short input does not read past the end. I still need to check that o.primary is large enough for 15 bytes plus the terminator. Other modes and other codes keep primary at zero, so they behave as before. A test should encode a mode 2 and a mode 3 MaxiCode and check that the symbol builds, and that short data yields an error rather than a crash.